The room protocol's msgpack helper has its own copy of the MessagePack-RPC request framing, the [0, id, method, body] and [2, method, body] layouts, along with its own write-error text. The RPC layer writes the same frames separately, so the two can drift apart in layout or in how they report a failed write. Framing requests should live in one place in the RPC layer. This helper should produce identical bytes and errors while no longer owning a copy.

Today encode_rpc builds the frame by hand. It reserves a 128-byte BytesMut and pushes 0x94 0x00 plus the id via write_uint, or 0x93 0x02 when there is no id. Then it writes Body::method as a string and calls body.encode. It catches bad_alloc and length_error and turns them into write_error(), which builds an RpcDecodeError from a literal text. The RPC layer is being split into a frame reader and a frame writer, and the request encoding belongs to the writer. Keeping a second hand-rolled copy here invites divergence. So I will make encode_rpc forward to rpc::msgpack::encode_request(id, body), and make write_error forward to rpc::msgpack::write_error(), so that both sides report the same error.

This also means the frame writer's encode_request has to accept a typed body and not only pre-encoded params. The body template parameter becomes constrained by rpc::RequestBody, and that concept needs the same method name and encode member the old code relied on. The includes shift to the frame reader and writer headers, and the msgpack writer, decode_error, new and stdexcept includes drop out. A test should check that frames with and without an id come out byte-identical to before, including a large id that needs a multi-byte uint. It should also check that a write failure still yields the same error.